Several lines in the RLyrStBesednik sources and in the abbreviation test run past the project's column limit. This makes the code harder to read and review. I want them rewrapped to the project's usual formatting, with behaviour and test expectations left exactly as they are.

The test EndingsNoSloveneWordHas builds a table of abbreviations, each with the expected result of NeslovenskiKonec, and a single EXPECT_EQ line that goes past the limit. Both the table and that call need rewrapping. The implementation files have the same problem: the return expression in NeslovenskiKonec, the std::any_of lambda call in BeriMesano, the long conditions in RimskoZaPredlogom, UskladiZBesedami and ZaRazponom, the ternary dynamic_casts, and the one-line if/else chain in the sklon lambda in PredlogVodi. The lines probably came out this long because they were written without running the formatter. The limit looks like 100 columns, and I apply clang-format's style rather than wrapping by hand, so the result is stable.

This is a formatting-only pass. I must not reorder any operands or change any condition, because the short-circuit order in these expressions matters. The test table should keep the same thirteen entries and the same expected values, so it still checks the cases from OZN to LJ, including the lowercase "ozn". No new test is needed. The existing tests just have to pass unchanged.